A page that hosts the permissions editor now wants the information banner, but the banner is owned by an object that can outlive the dialog. When the dialog is torn down first, the banner's destructor reaches into a container that is already gone. Destroying the banner object after its container should leave both untouched.

Today MuInfoFrame asserts a non-null parent and builds frame_ in the constructor body. Its destructor calls parent_->removeChild(frame_) unconditionally. The header states the rule behind this: the object must go before the container does. That held while the frame's owner was the page itself. PermissionsEditorImpl will now own the banner through a unique_ptr, while the frame lives in the dialog tree. A dialog torn down before the editor frees the container and the frame, and the destructor then touches both. The editor cannot reliably drop the banner before the dialog, so the banner itself has to notice.

I'll add a MuElement::Guard on frame_. Because the parent owns the frame, the frame still standing also means parent_ still stands. The destructor removes the child only while the guard reports alive. A guard can only be set up after frame_ exists, so the assert moves into a small helper in the initializer list, and frame_ and frameAlive_ are initialized there in declaration order. The header comment changes to match. A test should cover two cases: destroying the container first, then the banner, with no access to freed memory; and destroying the banner first, which still removes the frame from its parent.